The send-rate setting for the kill-during-transfer FTP test sits as a named constant at file scope, away from the one place that uses it. That makes the test harder to read. I want the rate, and the reason it is slow, to sit right where the server is configured.

Right now the anonymous namespace holds kSendRate, set to 64 * 1024, with a comment saying the server sends bytes slowly so the large file is still arriving when the server is killed. The test body creates a Pyftpdlib RealFtpServer and calls setSendRate(kSendRate). Nothing else in this file uses kSendRate, so the constant only makes the reader jump to the top of the file to learn one number and why it was chosen. kKilledDuring is different: it names the file the server is killed during, and it appears both in the served-file list and probably in the expectations. It stays as it is.

I will remove kSendRate, pass 64 * 1024 straight to setSendRate, and put a short comment on that call saying it is slow enough that the large file is still coming in when the server is killed. The value stays the same, so the test behaves exactly as before and needs no new assertions. Before dropping the constant, I should check that no other test or helper refers to kSendRate.